Today, when a scanned code's database lookup fails, the lookup says only that the database cannot be searched. It gives no reason and records nothing in the access trail. A code stored for more than one reader is not recognised as ambiguous either. The lookup should say why the search failed and refuse an ambiguous code, naming the readers. In both cases it should note the outcome in the trail, so the command's account matches what the service would do.

Right now readerFor opens the database through DatabaseHandler, runs Find on a pAccess query and, if Find returns a negative count, prints a fixed message that the database cannot be searched. It returns an empty reader and leaves the trail alone. The handler's Find can now hand back a reason through a third argument, and the tool's readersOf already passes one. So I pass a string here too and print it, quoted through shown, in the failure message. I also give readerFor the caller's cAccessTrail, from line.trail in lookup, so it can call lookupFailed.

The other gap is a count above one. The tool now refuses to add to a code stored for more than one reader because "a scan opens nothing", and check counts such codes as dead. The lookup should agree. When found is greater than 1, I print the first two rows' reader labels via pAccess(result, 0) and pAccess(result, 1). I free the result, call trail.ambiguousCode, and return empty, which makes lookup return 1. Only two labels are named, since listing every row adds nothing. The order matters: the negative case comes first, then the ambiguous case, and only then the existing null-result path. A test should pin down that a duplicated code prints both readers and exits 1, and that a failed search shows the reason.